Gray JPEG and PNG images are decoded into three-byte RGB bitmaps, even though every pixel is just a repeated gray value. That triples the memory used and hides what the source actually held. Gray inputs should decode to one byte per pixel, and colour inputs should keep three. The pixel values callers see should stay exactly as they are today.

Today the PNG reader's `ask_for_rgb` expands every gray or gray-alpha image to RGB with `png_set_gray_to_rgb`. It accepts only three 8-bit channels, and `read_png` builds a plain `Bitmap(width, height)`. The JPEG reader probably does the same, since its test compares `image.data()` straight against an RGB reference. I'll have the PNG path stop calling `png_set_gray_to_rgb` and decide up front whether the type is gray. It will check for one channel or three, with row bytes of width times channels, and return the resulting `PixelFormat`, or nothing on a mismatch. The bitmap is then built in that format. Palette images are still expanded to RGB, so they stay `rgb24`. Any alpha is still stripped. The inline size check moves to `within_image_limit`.

Since `data()` no longer means RGB, the tests can't compare raw bytes anymore. A shared `test::rgb_of` helper in `support/bitmap_colours.h` replaces the local copy in the decoder tests. It is used in the reference-file test and here too, so the expected RGB vectors stay valid. The reader tests should pin the format. For JPEG, one component means `gray8`, anything else `rgb24`. For PNG, a colour type with `PNG_COLOR_MASK_COLOR` means `rgb24`, otherwise `gray8`. The per-pixel `pixel()` checks stay as they are, which shows the values are unchanged.